Each code-tag window (DME, Lab, J-code, ASC, DRG) finds its family by a bare position in the tag table, so the class-to-family mapping is only as right as the table's order. The tag table also keeps its own copy of each family's key column, description column and numeric-key flag, apart from the database's description of those families. Each window should be bound to its family by name, and should take those column facts from the one shared database description.

Today each subclass passes kTagFamilies[0] through [4] to TagWindow, which holds the TagFamily reference. SearchDescription and SearchCodeRange read descColumn, keyColumn and numericKey from that same entry, and RepaintFamilyGrid picks a main grid through a 1-based mainGrid index into a local array. If the table is reordered, a window silently searches the wrong family. The toolbar code has the same kind of positional table. I am moving it to a views row lookup with named view constants in place of 1 and 2, so families should be named too. I will have TagWindow take the family identifier and keep it as familyId_. family_ comes from indexing the tag table by that identifier, and codes_ comes from the database's family row. The window keeps its UI captions, preview statements and exclusion column from the tag entry, and takes the key, description and numeric-key facts from the database row, so there is one source for them.

Because those names now come from the database description, I will bracket them in the Like clause and the range clause so that a name with spaces or a reserved word still works. The DRG numeric check has to keep working, with its message and its integer parameters. The tests index the table through rows now, and they should still confirm that each window's object name matches its family. They should also pin down that a backwards range is refused without a query, and that the DRG range rejects non-digit input. RepaintFamilyGrid's grid choice still needs a check after the index array goes.